Decoding a level spends too long confirming that each channel cell is possible. Every cell taken on the fast path for usual cells is still handed to the full CellPossible check unless the level is already marked checked. Most of these cells are obviously fine from the values just read. Such cells should be accepted without the full check, with the same results as today for every input, including rejection of impossible channel values.

TakeUsualCell reads a compact cell: four mantissas m0..m3, and one-byte times for the lowest and highest, measured from the bucket's first record. It fills the cell and a guess and returns true. DecodeLevel then calls CellPossible on every such cell when the level is not already checked, and fails with "impossible channel values" if it returns false. That call is the general validator, and it is heavier than this hot loop needs for the common case.

While TakeUsualCell has the mantissas and time bytes at hand, I can decide cheaply whether the cell is plainly possible. The lowest must not exceed the first or last, and the highest must not fall below them. The comment notes that a quotient keeps the order of its mantissas, so comparing mantissas is enough. Both time bytes must fit within span, which is lastAt minus firstAt. A bucket with one record must have span zero. When all of that holds, the cell is certainly what CellPossible would accept. When it doesn't, I report false and let CellPossible decide as it does today. So the shortcut may only accept, never reject, and a flaw in it could only wrongly accept.

That is why I return a flag through an out-parameter rather than rejecting inside TakeUsualCell. Rejection stays in one place, so behaviour can't drift. I need to confirm with CellPossible's actual conditions that every cell my test accepts, it would accept too. That includes the records > 1 || span == 0 rule and any checks on runs. Tests should decode levels with valid usual cells, with an out-of-order mantissa, with a time byte just past span, and with a single-record bucket that has nonzero span. Each must get the same result as before.